File dialogs and message boxes mishandle names and text whose bytes are not valid UTF-8. A folder, a suggested save name, or a chosen file with such a name, for example one containing a Latin-1 byte, comes back as a different path. The program then opens or writes the wrong file, or fails outright. Paths must survive the round trip through the dialog as the exact bytes the system uses. Messages must still display readably. Separately, when the program is told to end while a dialog is open, that dialog and any box stacked on it need to close, and the model should treat them as cancelled.

Today `QtDialogs::run` sets the starting directory with `QString::fromStdString(AbsolutePath())` and selects the suggested name the same way. It builds the result with `selectedFiles().front().toStdString()`. Each of these treats the bytes as UTF-8. A name outside UTF-8 is decoded lossily and re-encoded differently, so the `FolderItem` handed back no longer names the file the user picked. `message` has the same assumption for its text. Other parts of the port are moving to byte-exact names: the command line now reads argv directly, and the second-start handoff is being tested with a newline and a Latin-1 name. The dialogs have to follow.

I'll route paths through the helpers in `platform/qt/names.h`. `qt_path` goes in for the directory, and `local_path` comes out for the selection. I assume these use the local 8-bit file-name encoding, as `QFile::encodeName`/`decodeName` do, which Qt keeps reversible. The suggested name is a bare name rather than a path, so I decode it with `QFile::decodeName` directly. Message text goes through `display_text`, which the painter's `qtext` is switching to as well, so dialogs and windows render the same bytes the same way.

For ending while a dialog is up, I'm adding `cancel()`. It rejects every visible top-level `QDialog`. A file dialog may own an inner message box, and rejecting one dialog can lead to another being destroyed. So I collect `QPointer`s first and skip any pointer that has become null. The order doesn't matter: each `reject` only ends its own `exec` loop, and the outer loops unwind once the inner ones return. Whatever the file dialog decides, the model should count the dialog as cancelled. Tests should pin down two things. A name with a Latin-1 byte should round-trip unchanged through the dialog. Calling cancel on a file dialog with a box open on top should return both without a crash.